The final overlap pass behaves badly on crowded inputs. When many labels stack on the same spot, for example thousands of identical labels at one anchor, the pass first collects every overlapping pair in a list, sorts it, and only then replays it. That list grows with the square of the crowd's size, so memory and time blow up even though most of those labels are hidden almost at once. I want crowded inputs handled in bounded memory and without spending effort on labels that are already hidden. The result must stay identical, label for label, to the quadratic reference loop, and ordinary sparse inputs must not get slower.

Today `final_overlap_pass` builds a `CellGrid` and checks each cell against itself and its eight neighbours. For each record in the cell it runs `overlap_row`, and it pushes `pair_code(i, j)` whenever j > i and the rectangles overlap. Unbounded records, the `exhaustive` list, are tested against every visible record. All of these codes end up in one `pairs` vector, which is sorted and deduplicated and then replayed with the weight and text-length rule while skipping hidden records. This is correct because the reference loop reaches pairs in ascending (i, j) order. The cost is that the vector holds every overlapping pair. With a crowd of n coincident labels it holds about n²/2 entries, and nearly all of them are skipped at replay because one label wins early.

The fix is to process pairs row by row in ascending i. Record i's row is the records after it that it may overlap. Each row is resolved in order before the next one is looked at, and the rows of records already hidden are skipped entirely. Resolving row i in ascending j gives the same order as the sorted list, so the result does not change. A row can also stop early once `a` becomes hidden. To keep the SIMD-style batched testing, I gather rows into a bounded batch (`OverlapBatch`, in a new header) and run `find_overlaps` on it. Building the next batch rechecks `hidden`, so records that earlier batches hide never get a row.

I don't want to give up the list path for sparse maps, where it is cheap. So I estimate how many pairs the list path would test. That estimate is the `exhaustive.size() * visible.size()` term, plus for each cell size·(size−1)/2 plus size·near/2 plus one. Neighbour pairs are counted from both cells, hence the halving. Then `pairs_fit_in_a_list` picks a path. The neighbour lookup moves out of the pair loop into a precomputed CSR (`around_start`, `around`) that leaves out the cell itself. Both paths use it, and the list path covers the own cell as an extra last iteration. The rectangle columns for `exhaustive` and `visible` are built through one `columns_of` lambda. The replay rule becomes a shared `resolve` lambda.

To build a row I have to know where i sits in the grid. `CellGrid` therefore gains `slot_of` (with `kNoSlot` for unbounded records), `cell_of_slot` and `slot_records`. A gridded record's row has three parts: the rest of its own cell after its slot, the entries in each neighbour cell with record greater than i (found by upper_bound, which assumes each cell's records are sorted by record index, something I still need to check the grid guarantees), and the later unbounded records. An unbounded record's row is every later visible record. Each pair is tested exactly once, with its first record first. The overlap test is symmetric to the bit, so which side holds the unbounded record doesn't matter, and no dedup is needed on this path.

There are edge cases. An empty batch ends the loop. `add_row` returning false means the batch is full, and `next` is left pointing at the row that did not fit so it gets retried. If a single row is too large for an empty batch, the batch has to accept it anyway, or the loop stops early, and I need to confirm `OverlapBatch` does that. Interrupt checks now run once per batch plus the per-resolve `check_now`. When `exhaustive` is empty, the visible columns are left default.

Tests should compare both paths against a brute-force quadratic reference. The cases are sparse random labels, a large pile of identical labels, unbounded labels mixed with gridded ones, ties in weight and text length, and rows large enough to span several batches. Every case must match exactly and give the same hidden flags whichever path `pairs_fit_in_a_list` chooses.